Japanese guests who type romaji in proper Hepburn spelling, with the long vowels marked ("Tōkyō kara kimashita, yoroshiku onegaishimasu", "Kūkō made ikura desu ka"), are not recognised as writing Japanese. The macron letters count as a foreign Latin alphabet, so the romanized-language check never runs and the message falls through to the general detector. Such messages should be detected as Japanese, just as the same text typed without macrons is. A few common romanized Russian and Korean words and Korean verb endings are also missing and should be recognised.

Today `detectLanguage` tries `romanizedLanguage` only when every letter is Latin and `s.foreignLatin == 0`. `countScripts` increments `foreignLatin` for any Latin letter that `writtenByReplyLanguages` rejects. The struct's own comment lists "ł", "ř", "ı", "ã" and "å" as examples of that, and the Hepburn macron vowels ā, ē, ī, ō, ū are probably in the same group. So a single "ō" in "Tōkyō" disqualifies the message. Even if the check were reached, the word lists hold plain spellings like "kara" and "kimashita". "Tōkyō" as written would not match anything, while "tokyo" might.

The simplest fix that keeps the guard meaningful is to count, among the foreign Latin letters, how many are macron vowels. The romanized path is then allowed when all foreign letters are macrons, meaning `foreignLatin == macrons`. I considered making the macrons "written by reply languages" instead. That would wrongly clear them for every other decision that reads `foreignLatin`. It is better to keep them foreign and track them separately in a new `macrons` field. I only increment `macrons` inside the branch where the letter is already foreign, so `macrons` can never exceed `foreignLatin`. If some reply language did write one of these vowels, it would not be counted at all, and the equality still holds.

One mapping function, `plainOfMacron`, can serve both purposes. It returns the plain ASCII vowel, keeping case, for the ten code points U+0100/0101, U+0112/0113, U+012A/012B, U+014C/014D and U+016A/016B, and 0 for anything else. Counting tests its result for non-zero. A `withoutMacrons` helper walks the text with `U8_NEXT` and replaces each macron vowel with its plain letter. Every other code point it copies byte for byte from the original slice. `romanizedLanguage` then sees "Tokyo kara kimashita". The macrons are stripped only on that path. The CLD2/combine fallback still gets the original text, since it may use the diacritics.

Edge cases. A message mixing macrons with "ł" or "ã" still has `foreignLatin > macrons`, so it still skips romaji detection, which is right. Macrons also appear in Latvian, Māori and Latin. Those messages now reach `romanizedLanguage`, but that function still requires romanized words to make up at least half of the message's own words, so they should fall through as before. A malformed UTF-8 sequence yields a negative `c`, which is not a macron, so its bytes are copied unchanged.

Alongside this I am widening the word data. Korean verb endings gain "kkayo", "gyeyo" and "jiyo", and the Russian and Korean helper sets are only reflowed. The word lists elsewhere also get common words such as "poluchit", "schet", "otel" and "sikdang", "pyeonuijeom".

Tests should pin down that "Tōkyō kara kimashita, yoroshiku onegaishimasu" and "Kūkō made ikura desu ka" detect as "ja". The existing negatives such as "Wo ist der Pool?" must keep not detecting as ru, ja or ko.